The client's saved-state code opens, writes, syncs and renames files through POSIX system calls directly: temp-file creation, raw descriptors, directory syncs. That ties the client core to Unix and keeps it from building on platforms without those headers. Writing and reading the state file should go through the project's portable file layer. Observable behaviour should stay the same: an atomic, durable replace that leaves the old file intact on failure, owner-only permissions, and the starting record whenever the file is missing, unreadable, empty or undecodable.

Today writeStateFile makes the folder with mode 0700, creates a temp file from a ".state-XXXXXXXXXXXX.tmp" template with mkstemps, and writes it in an EINTR-aware loop. It then fsyncs and closes the file, renames it over the target, and finally opens and fsyncs the folder so the rename is on disk. A local fail lambda closes the descriptor and unlinks the temp file on every error path after the temp file is created. readStateFile opens statePath() with O_RDONLY, reads in 8 KB chunks, and throws away the partial buffer on a read error. An empty or unreadable result gives a default localState. All of this depends on fcntl.h, sys/stat.h and unistd.h, which is why this file can't build off POSIX.

The platform layer is the right home for this. It now offers a whole-file read returning Result<std::string> and a durable replace that takes a temp prefix, suffix and mode. The replace is documented to do what the hand-written code does: unique temp name in the target's folder, flush, move, wait until the move is on disk, remove the temp on any failure, and report a failed move as "replace <temporary> <target>: <cause>". That message matches the one built here now, so callers that look at it see no change. I could keep the POSIX code behind an #ifdef, but that would leave two copies of subtle durability logic. The same need shows up in locations (ensureDataDir moves to platform::makeDir) and in the entry worker, which switches its stdin drain from ::read to std::fread. So one shared primitive is better.

For the write I pass ".state-" and ".tmp" so the temp files look as they do now. I pass mode 0600 explicitly, because mkstemps gave owner-only files implicitly. makeDirs only reports a bool, and the old message took its cause from errno after that bool. I'll word it as "create folder %s", which is the one message that gets less detail. For the read, any failure or an empty blob still yields the default record, as before. The string is copied into Bytes for dp.unprotect, and a failed unprotect or decode still falls back. I'm also adding <limits>. Probably something elsewhere in this file relies on it once the system headers stop pulling it in transitively, and I should check that before trusting it.

I need to confirm that readWholeFile reports a mid-read error as a failure rather than returning a truncated string. The old loop discarded partial data on purpose, and a truncated blob would only fail later at unprotect, which hides the real cause. I should also check that replaceFileDurably retries short writes and EINTR the way the old loop did.

Tests should cover a save-then-load round trip, and a missing file and an empty file each giving the default record. They should also check that after a forced failure, such as a target path that is a directory, the old contents survive and no ".state-*.tmp" file is left in the folder. The written file should have mode 0600 on POSIX, and a failed move's message should start with "replace ".